A table in a PostgreSQL database created with the SQL_ASCII encoding can hold text that is not valid UTF-8. Such a table should open in the table browser. Each stray byte should show as its code (for example "caf<0xE9><0xFF>") and should not be editable as text.

Editing some other column of a row whose key is plain should save without changing a single stored byte. A row whose key holds such bytes should be read-only and say why, instead of failing when saved. Duplicating a row that holds them should be refused, so their codes are never saved as text. The SQL INSERT export should give back every byte exactly.

A SQL_ASCII server hands its text back exactly as stored and checks nothing. The client reads every text as UTF-8, so a byte such as 0xE9 or 0xFF that is not part of a valid sequence has no honest text form. The grid already shows such bytes as codes like <0xE9>, and the export tests already treat a cell holding them as bytes rather than text. What I want to pin down is that a whole table of this kind works end to end. It has to open, stay editable where that is sound, and never write the codes back as if they were the value. Probably some of this is not yet handled in the browser's edit, delete and duplicate paths, so the test will tell me where the work lies.

I could replace bad bytes with U+FFFD, or let the displayed codes pass through as editable text. Both lose data. U+FFFD cannot be turned back into the byte. A code string saved back would store the literal characters "<0xE9>". So a cell with byte codes is shown but cannot be edited as text.

A row's key is used to name it in an UPDATE or DELETE. If the key itself holds such bytes, a change cannot name the row exactly. That row therefore gets a fault, stated in Danish and naming the column. Setting a value on it or deleting it leaves no unsaved change. A duplicate would need to give a new row the value as text, so it is refused through duplicateFailed, naming the column and leaving the row count unchanged. A row whose key is plain stays editable. Saving another column must leave the stray bytes in the untouched columns as they are, and after the browser settles they still read back as codes.

Edge cases go into the data on purpose. One key is a quote followed by a backslash (hex 275c), and its value adds 0xE9 and a newline. This checks that quoting in an edit and in the export survives in a SQL_ASCII session, and that this row stays editable. Another row keeps valid UTF-8 ("æble") beside a bad key, and that value must still display as æble. Comparing the stored bytes in hex before any change and after the save avoids any decoding in the check itself. The INSERT export is run into an empty copy of the table made with LIKE and compared the same way. The export must still be valid UTF-8 as a file, since the bad bytes are written through a cast and not raw.

The test needs its own database, because the encoding is fixed when a database is created. The owner session resets its role and creates the database with SQL_ASCII, the C locale and template0, owned by the SCRAM user the suite configures. Once the browser session is closed, it drops the database WITH (FORCE).

One existing expectation also needs updating. Other work makes a script whose text sets client_encoding refused before it runs, rather than failed afterwards. The message therefore now starts "The script sets client_encoding to LATIN1" instead of "set", and the test that sets LATIN1 before browsing has to expect the new wording.